The client CPU benchmark, which reports B's media thread plus its audio workers as a share of one core, also counts the time that the bench's own signal source and recorder spend on B's simulated device. Those stand for the world outside the machine, not for work the host does, so the figure is inflated. The figure should leave them out, and their cost should still be visible separately.

Right now client_cpu_percent samples b->counters()->cpu_ns plus the device's worker_cpu_ns_ before and after the measured interval, and divides the difference by wall time. The paced stream worker adds its whole thread CPU time to worker_cpu_ns_. That includes the calls into host_.fill on capture, which is where the set_signal source runs, and host_.played on playback, which is the recorder. Anything expensive in the test's signal function, like the sin call here, is therefore charged to the client.

In the device worker I time those two calls separately. I add the time to a new source_sink_cpu_ns_ counter and advance `counted` by that amount, so the next worker_cpu_ns_ update skips it. That is better than subtracting a guess in the benchmark. In the benchmark the returned number keeps the same formula but is now clean. I also read the tool counter over the same window and print its share on stderr, so that the excluded cost stays visible and stdout is unchanged. A check worth having: making the signal function artificially heavy should raise the stderr figure and leave the returned percentage roughly flat.